The model-based group fit and model level lookups read the parameter map from the fit state, but that map belongs with the stored model estimates. As things stand, the fitted-model checks and the linear predictor can disagree with the estimates they index. They should all use the model's own parameter map.

Right now mdllinear skips columns where s->fit.parmmap[col] is negative, and then reads s->mdl.estdata[col]. The guard in mdlgroupfit and the fitted check in mdllevstate likewise require s->fit.parmmap to be non-null, alongside s->mdl.mdllay and s->mdl.estdata. So the test for whether a column is estimated comes from the fit state, while the coefficient it gates comes from the model state. If the two are filled or cleared at different times, for example when the fit state is reset or refit while the model estimates stay, a column could be skipped or kept against a map that does not match estdata. The map should therefore come from the model state.

I switch all three reads to s->mdl.parmmap. That way the availability checks and the per-column lookup use the same source as estdata and mdllay. Whatever fills s->mdl.parmmap still needs a look, and so do any other readers of s->fit.parmmap that go with the model estimates. A test should fit a model and then change or clear the fit state. It should check that mdlgroupfit still returns the same values, and that mdllevstate returns null when the model map is missing.